Each operation record in the tensor graph declares only its operand ids. Its attributes (axes, kinds, exponents, index lists) are invisible to generic code. So comparing two operations, printing them and building the plan compiler's merge keys each need per-operation code written somewhere else. Static per-operation facts are also scattered: which operations accept bool values lives in a long switch in another file. Adding an operation or an attribute can silently miss one of these places. I want each record's fields declared once, with all of these behaviours following from that declaration.

Right now every record in `ops` uses `MORVEX_OPERANDS(...)`, which expands to a static `each_operand(self, fn)` that calls `fn` on each operand id. `for_each_operand` visits the variant and calls that. Nothing else about a record is described. Attributes such as `SumAxis::axis`, `Gather::indices` or `Custom::rule` are known only to code that names them. `MORVEX_TENSOR_OPS` carries just the record name and its printed name. Facts like bool admissibility sit in a hand-maintained switch, `admits_bool_values`, in the graph builder, and fusability sits in a visit with `yes`/`no` helpers in the fusion planner.

I want one declaration per record that gives every field a role. I'll use `MORVEX_FIELDS` from `support/fields.hpp` with operand, operand-list, attribute, payload and group roles, behind local `MORVEX_OP`/`MORVEX_ATTR` shorthands that I undefine at the end of the namespace. Operand visiting, equality, debug text and merge keys can then all come from that one list through `fields::`. A `using fields::operator==` in `ops` gives every record equality. I prefer this to adding hand-written `operator==` and printers per record, because those would be exactly the parallel lists that drift.

Several fields don't fit the plain roles. `Custom::group` is a node id, but it isn't an input: `tensor_op_inputs` must keep listing `value` first and then `operands`, and must not include the group. Renumbering passes still have to rewrite it, though. So it gets its own group role, and I add `for_each_group`, which mirrors `for_each_operand` and allows in-place replacement on a non-const op. The comment says grouped region nodes report a group too, so the region payload's side of that needs a look. `Region` holds a `Boxed<RegionNode>`, declared as a payload whose kind operands come before its capture and tangent capture nodes. `Boxed` therefore needs an `operator==` that compares the pointees.

`TensorConstant` needs equality as well. Here I choose identity, comparing the shared data pointers. Equal contents are a deduplication concern for the plan compiler, not operation equality, and a deep tensor compare in `==` would be both costly and misleading.

The op list grows four columns: bool, merge, fold and region. A new `op_traits.hpp` reads them, so `admits_bool_values` becomes `op_admits_bool` and the planner's fusability visit moves out of the planner into `op_is_fusable`. Fusability isn't a column, because `Powi` depends on its exponent. The bool column must match the old switch exactly: Where, Reshape, Transpose, StopGradient, Concat, Slice, PadSlice, Gather, Broadcast and Custom. Merge is off for Input, Constant, Region, CholeskyAd and Custom. Region is the only op with the region flag. The existing `MORVEX_OP_CODE` and `MORVEX_OP_CHECK` callbacks take `(name, ...)` so the extra columns don't break them. I also add `op_code_of<Record>`, computed from the variant's alternative index and constrained to real alternatives, so trait code can go from a record type to its code. In the same spirit, the reuse pass replaces its catch-all lambda with an explicit `OneOf` list, so a new operation must be placed there on purpose.

Tests should pin down the following. `tensor_op_inputs` order is unchanged, including Custom's value-first order and the exclusion of `group`. `for_each_group` reaches and rewrites a Custom group. Two ops that differ only in an attribute compare unequal. Two handles to one constant are equal, while separately built constants with equal contents are not. The bool-admission results match the previous switch for every code.